Pressing F1 over the main window's "SysTray" button never opens that button's help section. F1 always goes to whatever control has keyboard focus, and the SysTray button cannot take focus, so its help is unreachable from the keyboard. The wanted behaviour is that F1 opens the SysTray section while the mouse pointer rests on that button, and otherwise keeps opening the focused control's section. Separately, "Info About..." should be set apart from "Help Topics" in the Help menu by a separator.

Today the F1 shortcut on the main window calls helpOnFocus, which looks up the help context of QApplication::focusWidget() and shows it in the help window. That works for every control that can be focused. The SysTray button is a no-focus button, so no keyboard path ever makes it the focus widget. F1 therefore always describes some other control. The button already carries a help context, but F1 cannot reach it.

One option is to give the button a focus policy, but that changes tab order and how the button behaves. Instead I let the pointer decide in a narrow case. I take the widget under QCursor::pos() via QApplication::widgetAt. I use it only if all of these hold: it belongs to this same window, its focusPolicy is Qt::NoFocus, and it has a valid kHelpContextProperty. In every other case focus wins as before. Requiring NoFocus keeps the common case unchanged: a focusable control under the mouse does not override the focused one. Requiring the property avoids landing on a label or frame that has no help of its own. The window check keeps a pointer resting over another top-level window from being used. The constant probably lives in the tab_pages header, so I include it along with QCursor. I also rename the helper to helpOnF1, since it no longer follows focus only.

A test should move the cursor onto the SysTray button's centre and press F1 on a focused combo box. It should expect the tray button's context, ctx270. It should then move the cursor onto an ordinary edit and expect the combo's own context, ctx230. The separator before "Info About..." is a small menu tidy-up and sits alongside the Extras menu reordering.